Range requests for large media files cost more than they should and stop working on files of 2 GiB and more. Each partial answer is copied out of the mapped file into a memory stream before the browser runtime makes its own copy, which doubles the memory per answer in a 32-bit process. Any span of a file 2 GiB or larger should be served from its own offset, without that first copy. If the span cannot be read, the answer should be a 500 that promises no bytes. If memory runs out while a request is being answered, the request should still get a 500 rather than no answer at all.

Today `BodyStream` handles a `BodyKind::Span` answer by passing `answer.span`, a `std::span<const std::byte>` inside a view held by the mapped file cache, to `MemoryStream`. That calls `SHCreateMemStream`, which copies the bytes. The comment on `kMaxOpenEndedSpan` spells out the cost: one copy into the body stream and another by the runtime. The span also depends on a view of the file being mapped, and the test named for keeping sizes of 2 GiB and more whole suggests large files could only be sent whole, probably because a view into them was not workable. `MemoryStream` also refuses counts above `UINT_MAX`.

I want the span answer to carry its source rather than its bytes. `ResourceResponse` will hold a `std::shared_ptr<const MappedFile>` and a `ByteRange`, and the body will be a stream that reads the range from that file through a `SpanReader` as the runtime pulls on it. The shared pointer keeps the file alive for as long as the stream lives. That removes the old tie to "valid until the cache is released", and each read starts at the span's own offset, so positions past 2^31 and 2^32 work. I could have kept copying and only raised the limits, but that keeps the double memory cost that the open-ended cap is there to contain. Once the copy is gone, that comment can lose its "twice this much" reasoning. `MemoryStream` is left serving only the fixed not-found text, so it can take a `string_view`, and the `UINT_MAX` guard with its `<climits>` include can go.

Failure is now tied to opening the file rather than mapping it. `AnswerBodyUnavailable` should cover a span with no view as well as a missing stream, and it should drop Content-Range and Content-Length as well, because no bytes follow. The test switches from `failMaps` to `failOpens` and expects the bare page headers on the 500. The test also needs to show that nothing is cached for the failure, so the next request succeeds. The whole-file test should expect no opens, where before it expected no maps.

The second concern is memory running out partway through. The handler juggles raw COM pointers and a `CoTaskMemFree`'d URI, with cleanup at the end. Any throw in between, such as `bad_alloc` from building strings or header text, leaks all of it. I'll move the request, headers, body and response into `ComPtr`, using `AdoptReference` for the stream that `BodyStream` hands back already owned. The URI and Range header strings will go into `BrowserString`, which I'm moving out of its current file into a shared header so both places can use it. `RangeHeader` then builds its `u16string` straight from the view, with no `FromWide` round trip.

With cleanup automatic, the caller can catch an exception and still answer. `AnswerServerError` makes a body-less 500 with `Cache-Control: no-store`. It is `noexcept` and uses only wide literals and a raw pointer released by hand, so it allocates nothing of its own on a path reached because allocation failed. The host will register a wrapper that forwards to it with the browser environment. Where exactly the catch sits needs a look when I wire it up.

Tests should pin down three things. Spans of a sparse file of 3 GiB or more should read back marks placed around 2^31, 2^32 and the end, each from the right offset. The 500 for an unopenable span should carry no range headers, followed by a successful retry. The body helper used by the answer tests now has to read spans through the file and range, so it moves into a shared test helper.